The dev MCP server reads the process environment directly for both the shim setup and the session state. It ignores the environment that the entry point already holds. The server should use the caller's environment so everything runs from one source, and so it can be driven and tested with a controlled environment.

Right now run_server calls platform::process_environment() twice: once for Shim::install and once for SharedState::create. main_entry already has an env in scope and passes it along to the other entry paths. So the server is the odd one out, picking up ambient process state itself. That hides the dependency, and a test can't hand it a fake environment. I'll make run_server take a platform::Environment& and feed that single reference to both calls. That way the shim and the shared state see the same environment, instead of two separate fetches of global state. I considered a default argument that falls back to process_environment(). I'd rather not, because it keeps the implicit path alive, and every caller should be explicit.

The declaration of run_server in its header needs to change too. The entry point then passes env and includes platform/environment.hpp. Any other callers still need a look. Signal handling and the cwd lookup stay as they are. A test should build a custom environment, run the server setup with it, and check that the shim directory and session directory come from the values given, not from the real process environment.